When a translation block in a PO file lists msgid_plural before msgid, editing that block and saving it does not read back as the same entry. The parser combines the two strings with the separator before the singular, but the block is still edited in place with its odd order kept. Such blocks should be rewritten so the saved file reads back exactly as what was edited.

SplitBlock decides whether a block is Regular, meaning the writer can keep its layout and only swap in new strings. Today a block fails that test if a keyword repeats, if msgstr[n] indices are out of sequence, if a keyword is empty or unknown, or if keywords follow the trailing part. Nothing checks the order of the keywords themselves. With msgid_plural ahead of msgid, the parser builds the source as NUL, then the plural, then the singular. The block still counts as Regular, so a layout-preserving rewrite keeps the reversed order and the result no longer matches what was edited.

I'll give each keyword a rank in the writer's order: msgctxt, then msgid, then msgid_plural, then everything else (msgstr and msgstr[n]). I'll keep the last rank seen and mark the block irregular if a rank goes down. I choose non-decreasing rather than strictly increasing so several msgstr[n] can share the last rank. Their order is already enforced by the forms counter, and repeats are caught by the duplicate check. Empty or unknown keywords also fall into the last rank, but the isEmpty check already rejects them. An irregular block is written afresh. A test row in changedBlockReadsBackTheSame should feed the plural-first block, confirm it parses as NUL + "ba", and expect a clean rewrite with an empty msgid and msgid_plural "ba".